The Q2100 runs on the Q2090's scene accessor, so clearing or cutting a controller in a Q2100 scene resets it to the Q2090's factory pad notes. The Q2100's factory pads differ. A reset should restore the Q2100's own factory values, so users do not get wrong notes on a few pads after clearing them.

Today Q2090SceneDataAccessor has a single constructor taking the string table. It always hands TableSceneDataAccessor a fresh Q2090SceneData as its default scene, and cleared or cut controllers reset from that. The Q2100 shares this accessor, and its factory scene moves pads 7, 8, 15 and 16 of bank A. So resets there land on the Q2090's notes. The fix is for the accessor to take its default scene from the environment's data centre through DataCenter::createSceneData. The string-table-only constructor stays and keeps the Q2090 scene as its fallback. Both public constructors delegate to a private one that takes the default scene as a unique_ptr<Data>. Only a forward declaration of DataCenter is needed in the header.

I would rather not hardcode a Q2100 subclass. assembleModelEnvironment can check whether the accessor is constructible from the string table and the data centre, and pass the data centre when it is. Other accessors still get the string table alone. A test should clear a Q2100 pad and confirm it returns the Q2100 factory note, and should confirm the Q2090's resets are unchanged.